At the fastest playback speed the viewer dialog does not keep up cleanly with the playback thread. Every batch of screen updates makes the playback thread stop until the GUI thread has run it. Pausing in the middle of fast play can leave the position slider and camera title out of step with the record the controller actually stopped on, or let an update from an earlier step arrive after the pause. Playback should be able to run a little ahead of the screen without stalling on every step. Once a command such as pause has run, the screen must show exactly the record paused on, and nothing older may follow it. A message shown from playback must still hold the playback thread until it is dismissed, with its record on screen.

Today `Post` runs work at once when it is called on the GUI thread. From any other thread it appends the work to `pending_`. `Flush` swaps that batch out and hands it to the GUI thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the playback thread is parked until the batch has run. A pair of atomics is there only so a race detector can see the hand-over. The result is lock-step: each playback step costs a full round trip through the GUI event loop. Work posted on the GUI thread itself, such as what a pause click triggers, runs straight away. The ordering between it and a batch still queued from the playback thread is left to the event loop, and that is probably how stale slider and title values can land after a pause.

I'll put a bounded pipeline in place of the blocking call. `Flush` moves the pending work into a handed-over list under the mutex and counts the step in `stepsHandedOver_`. It queues at most one `RunHandedOver` call, guarded by `callQueued_`. The playback thread waits on a condition variable only while `kStepsInFlight` or more steps are still unrun, so it can stay a step ahead without stalling. On the GUI side, `Add` calls `Settle` before running work inline. Whatever the playback thread has already handed over therefore runs before anything the GUI thread does itself, and an earlier step can never come after a pause. I'm keeping this inside the dispatcher rather than pumping events in the dialog, because only the dispatcher knows what has been handed over.

Some work must still block. A message box from playback has to keep the thread waiting while its record is on screen. So `PostAndWait` marks the pending batch, and `Flush` then waits until `stepsRun_` reaches that step. `ShowMessage` in the dialog switches to it. The dialog also gains a `SettleUpdates` that forwards to `Settle`. The controller's pause path probably needs to call it so the screen is current before a command returns, and I'll have to check where that call belongs.

There are edge cases. A message box runs its own event loop, which can dispatch the queued call or a `Settle` while a batch is still running. The `running_` flag makes that inner call return, and the outer loop picks up whatever was handed over meanwhile. `callQueued_` is cleared before each batch runs, so a later `Flush` queues a fresh call instead of relying on a dispatch that has already happened. If `invokeMethod` fails, nothing will ever run the work, so I drop it and mark every step as run rather than block for ever. The mutex and condition variable are visible to a race detector, so the atomics can go, along with the `<atomic>` and `<QCoreApplication>` includes.

A test should set the speed slider to its end and play forward and backward alternately. After a short, varying wait it clicks pause, then checks that the position slider and the camera title both match `CurrentIndex`. It should check the slider again after `processEvents`, to prove nothing older arrives later, and confirm the direction button is no longer latched. Several rounds with different waits exercise the timing.